The Portuguese messages about the recordings key still talk about the macOS "Keychain" and "este Mac". The app now also runs on Linux/GNOME, so users there read references to a system they don't have. The key-migration log texts in the "taveloapp.chaveiro" category should use neutral wording ("chaveiro", "computador"), matching the other user-facing messages about the key and the session.

This class keeps its log texts as static inline QStrings: textoOutraChave, textoChaveNaoVoltou, textoChaveNaoCopiada, textoNaoMarcada and textoRegravado. All of them say "Keychain de arquivo" or "Keychain de proteção de dados". I'll replace "Keychain" with "chaveiro" and keep the distinction between the file chaveiro and the data-protection chaveiro. That distinction still says which store is meant, and the messages stay meaningful even though the migration is probably macOS-specific. I won't touch the meaning, the punctuation or the rest of each sentence, so the texts keep saying the same thing.

The same wording change has to go into the other texts about the key and session. The FalhaDoChaveiro descriptions, Alerta's semChave text and the session messages move to "chaveiro" and "computador", and their tests are updated to compare against the new strings. For this class, any test that compares the registro output against these constants should keep passing if it references the constants. Literal copies of the old text elsewhere, in tests or other code, still need a search for "Keychain" to catch them.